Saving a line scheme in the graph editor writes the drawing and the line rows separately. If one write fails, the other can still land, and the next add then reuses the same key and node. Closing the editor only asks about unsaved rows, never about an unsaved drawing. Reading the scheme file attaches stray elements that sit after or between line records to a line. Absurd coordinates such as x="3e9" are taken as they are. The scheme should save together with its rows as one set, or not at all. Reading should attach only what belongs to a record, and places should stay within a sane range.

Right now saveSxemaXML does the whole job alone. It checks the key, reads the file, replaces or appends the record, and writes through writeSxemaFile, which stages and commits in one go. Then it shows "Данные сохранены". The editor's save slot calls it and then writes the rows on its own, so the two files can disagree after a failure. To save both as one set, the scheme store has to be able to stage into a StagedFiles that the caller also fills with the rows and commits once. So I am splitting the function. stageSxemaRecord keeps the key check, the read, the replace-or-append and the warnings on refusal, and only stages. It returns false at once if the files already failed. saveSxemaXML becomes a thin wrapper: it stages into its own StagedFiles, commits, and shows the success message. The editor can then stage the record and the rows, commit once, and show the message itself.

stageSxemaFile currently repeats the pattern the table writer also has. It stages the document, stages a copy to ".bak", and warns through warnCannotCreate on failure. The other writer is moving to stageWithBackup, and I use the same helper here with "sxemalin.bak". I still need to check that stageWithBackup stages the new file before the copy and issues the warning. The old comment relied on that order so the warning names the right path.

Both readers are too generous. readSxemaFile sets inRecord on a "LinID" start and never clears it. Any element after a record's end but before the next record's start is still taken into the previous record. Clearing inRecord on the record's end element fixes that. ReadSxem looks for one record, and after that record's end it keeps scanning, so whatever follows can probably be read as part of the line. Breaking out on the end element of our record while inRecord is set stops that. I also update the header comment on readSxemaFile to say that elements outside a "LinID" belong to no record.

For coordinates, the header gains kMaxSchemeExtent at 10000000. I add schemeCoordinate, which runs the text through toNumber from numbers.h and clamps it to plus or minus that bound. Per the header, text that is no number reads as 0, which I take from toNumber's behaviour and should confirm. Keeping it in this file lets the editor and the regime display share one rule. The places that parse x, y and sizes still need a look so they switch to it.

Other changes come with this. The editor's save has to stage the record and the rows together. Closing should also ask when the drawing differs from the last saved one. The row writer has to accept a StagedFiles. I have to be careful that the staged path shows no success message, since the caller owns that.

Tests should cover these cases. An element after a matching record is not attached, and one between two records is not carried into either. A coordinate of 3e9 reads as 10000000, a large negative one as -10000000, and non-numeric text as 0. A staged record whose rows fail to stage leaves the scheme file unchanged. A key shorter than three codes is refused with its warning and nothing staged. A successful save leaves sxemalin.bak holding the previous file.